The batch run's count of failed paths is too high. When one path fails several times, for example a plug-in error plus a wrong-output check, or errors from several plug-ins, it is counted once per failure. Each failed path should count once, so the summary matches the number of distinct paths that failed.

Right now NoteBatchPathFailed takes no argument and bumps an atomic counter in the engine. In this file it is called when CallPlugin gets an error back, and when CheckWorkPathOutput finds the root changed or the output missing and not deleted. Those can both happen for the same FInPath, and the log-error and requested-path handlers call it too, so one path can add several to PathsFailed. I want the engine to hold a set of failed path strings behind a mutex, with PathsFailed returning the size of that set. Every caller then has to pass the path it is reporting: here FInPath in both places, which keeps them keyed the same way. A plain counter cannot do this, because it has no way to tell that a failure is a repeat.

There are edge cases. Paths that differ only in spelling or in trailing separators still count separately. This probably matters only if callers normalise paths differently, and LogWorkPathError keys on workPath, so that key choice needs a look. A test should make one path fail in both CallPlugin and CheckWorkPathOutput and expect PathsFailed to be 1, and check that two distinct failing paths give 2.